When the dock bar lays out its toolbars during the frame's layout and memory runs out partway through, some bars may already have been repositioned while others have not. On top of that, MFC's memory error can surface as a message box in the middle of the frame's layout. What is wanted instead is all or nothing. Either every bar moves to its new place, or, if memory fails, none moves. In the failure case the dock bar should keep the size it has now, and the frame's layout should carry on quietly.

Right now CalcDockLayout opens a deferred positioning handle with BeginDeferWindowPos before walking the rows. It passes that HDWP by reference into LayoutRowWithOverflow, which defers each bar's move as it goes. If an allocation throws partway (a CArray growing, the row layout's vectors), the rows already handled have deferred moves and possibly committed bar layouts, and the rest do not. The exception also escapes OnSizeParent.

My plan is to split computing from moving. LayoutRowWithOverflow gets an optional list of pending moves in place of the HDWP. Each move is a small record of the bar and its client rectangle, so the header needs a CMove struct. Only after every row succeeds does CalcDockLayout open the HDWP, defer each move and invalidate each bar.

OnSizeParent catches both CMemoryException and std::bad_alloc. In either case it returns the window's current size through a new CurrentSize helper. I keep the null-pointer-check form, so a failed DeferWindowPos doesn't dereference a dead handle.

One open question is whether the bars' layouts, which are committed before the throw, still end up half applied. That needs a look. A test should pin down that when memory fails mid-layout, no bar moves and the dock bar keeps its size.